Sorting a long grid is slow, most of all a full sort where rows that tie in the sort column are ordered by the columns after it. Every such tie reads cells of the next columns again during the sort, and the sort passes over its whole working array many times. Sorting, and moving the hidden rows and per-row lists along with the new order, should be clearly faster on large grids. The resulting order must stay exactly the same for every setting: direction, blank placement, case, ignored columns, application-compared columns, mixed classes, and texts with odd characters.

Today SortByKeys flattens the sort column into TFlatKey records. Each record holds a union of the number and a four-unit text prefix, plus a text pointer, a length, an index, the class and the blank flag. The comparator settles most pairs by class, prefix or number, and falls back to CompareUnits on equal prefixes. When the keys tie and the sort is full, it calls CompareRows(col + 1, ...), so tie-breaking goes through the general cell comparison inside every merge step. The records are fairly large. StableSort merges pairwise over the whole array for every width from 16 upward, so a long sort streams that whole array through memory once per doubling.

I want to shrink the flat key to 16 bytes: one unsigned Key, the Index, the class, the blank flag and a Whole flag. For numbers the Key is an order-preserving bit pattern of the double, with the sign bit flipped for positives and all bits inverted for negatives. I first normalise -0 to 0 so that "0" and "-0" still compare equal. Empty cells get key 0. For text, I compute two prefixes once, when the cell key is made, while the text is at hand. One is eight code units at eight bits each, usable only if none of them is past Latin-1. The other is four units at sixteen bits. The eight-unit prefix is used only if every text being sorted is narrow, because mixing the two encodings would break the order. Whole says the prefix is the entire text, so equal keys mean equal texts. A zero code unit among the first units makes the text not whole, since the zero padding would hide it. Only when a key ties and a side is not whole do I read the cell key's Text by Index.

For ties I stop calling CompareRows from inside the comparator. The sort column is sorted on its own, the runs of equal keys are collected, and each run is sorted the same way by the next column, recursively. Ignored columns are skipped while the sort is full. Where a column needs the locale's or the application's comparison (ssAnsiAlpha*, ssCustom, ssRaw), or a run has eight rows or fewer, I fall back to a stable sort with CompareRows, which already walks the following columns itself. A column used only to break ties does not need all its keys: if it is not built and the run is not the whole range, I make keys just for those rows into a kept buffer. One order function serves both the comparator and the tie detection, so both agree on blanks placed by BlankPos and on direction.

For StableSort I merge within blocks of 4096 first so they stay in cache, then merge the blocks. The catch is that every block must take the same number of passes, so I count the in-block passes once and swap from/to that many times before merging the blocks. A short last block still gets the same pass count.

Alongside this, the hidden-row records move to a gap-array store. ApplyRowOrder no longer has to sort them by Idx first, since they stand in row order already, and it hands the new placements to FGridItems->Replace instead of SetIdx plus OrderChanged. PlaceHiddenRowsUnsorted does the same. The per-row integer lists become a type with an Integer SetItems, so permuteInts takes any list pointer and drops the reinterpret_cast.

The test should build grids from random seeds with texts that share long beginnings, units past Latin-1, embedded zeros, blanks, signed numbers including -0, and mixed classes. It should vary direction, blank position, tie-breaking, case, an ignored column and an application-compared column. It should then assert that the result equals a stable sort by the cell comparison.